This file's formatting doesn't match the rest of the codebase, which is being brought in line with one common clang-format style. The empty constructor body and an overlong chained ini read in VersaoTexto should follow that layout. Behaviour must not change at all.

The TInstalacaoTransmissao constructor initialises FArquivoIni in its member-initialiser list and has an empty body. That body is spread over two lines, where the shared style collapses empty bodies to a single pair of braces. VersaoTexto returns "0" when the file doesn't exist. Otherwise it reads the Versao key from section Secao through TIniFile, defaulting to "0", and trims the result. All of this sits on one line that runs past the column limit the formatter now enforces. I'll break the chain so the TIniFile construction, the ReadString call and the trimmed call each sit on their own line.

This is purely layout: the same calls, arguments and order of evaluation, so no test needs to change. Other files in the sweep get the same treatment. Constructor initialisers go one per line with leading commas. Inline structs are expanded. Namespace-closing comments get three spaces, and long EXPECT_EQ arguments are rewrapped. What matters is that the code still compiles and the existing tests still pass unchanged, which shows nothing semantic was altered.